Opening a movie can leak memory when an allocation fails partway. If building the file URL throws, the already-created options dictionary is never freed. If a list cannot grow while frame buffers are being made, a freshly allocated buffer is lost. Open should leave nothing unowned when it fails, because players may retry after a failure.

In MoviePlayer::Open, the options dictionary is created and filled with the protocol whitelist before the "file:" URL string is built. Building that std::string can throw bad_alloc, and nothing then frees the dictionary. The fix is to build the URL first and create the dictionary right before avformat_open_input, which is followed directly by av_dict_free. Wrapping the dictionary in a guard object would also work, but reordering is enough and keeps the code plain.

The buffer loop has the same kind of gap. It av_mallocs kFramesAhead + 2 buffers of framePitch times (height + 1) bytes. Each one is then probably pushed into owned and pool, and a push that has to grow a vector can throw while the raw pointer is not yet held by anything. Calling reserve(kFramesAhead + 2) on both lists before the loop moves any failure to a point where no buffer exists yet. I still need to check that owned and pool are vectors and that the loop adds exactly one entry to each per pass. A test should make allocation fail at each step under a leak checker and confirm that nothing is leaked.